The privacy section of settings now holds translation-history controls, but when the app theme changes those controls keep their old colours. They should take on the new theme the way every other settings control already does, so the settings page looks consistent in light and dark modes.

SettingsView::setTheme pushes the theme to its child controls by walking findChildren for each control type, for example every settings::Toggle. It then recolours m_message and m_version with theme.secondary. The privacy section now adds a HistorySettings widget through addWide, and setTheme has no idea it exists. Unless something passes the theme on, that widget stays styled with whatever it had when it was built.

The simplest fix, and the one that matches the existing pattern, is to add one more findChildren<HistorySettings*> loop and call setTheme on each result. This needs the ui/HistorySettings.h include. I could have threaded the theme through PrivacySection instead, but the view already reaches nested controls directly, so a loop keeps it uniform. It also covers any number of instances. I still need to check that HistorySettings actually provides setTheme(const Theme&). A test should switch themes and assert that the history rows pick up the new colours.